The program reads numbers in several places: workbook cells, lists of neighbours, lists for rating, and numbers typed into dialogs. Each place has its own parsing rules, so the same text can be accepted in one place and refused in another. We want one definition of what a figure is, applied everywhere. It should read no partial numbers, no hexadecimal, no "inf" or "nan", and no value that a double would silently round to zero or to infinity.

Right now there are several readers. ParseCellNumber trims the text and walks it character by character. It drops blanks (space, no-break, thin, narrow no-break) between digits of the whole part, turns a comma into a point and builds an ASCII string. It then calls std::from_chars in general format and refuses anything that is not finite. ReadListNumber has a fast path for an optional '-', digits and an optional fraction of at most 40 characters. Any other text, including exponents, goes to a C-locale QLocale::toDouble with RejectGroupSeparator. So list text and cell text are judged by different code, and underflow may be treated differently by each library. ParseTypedNumber is described as reading like the grids: either decimal separator, blanks between digit groups allowed, whatever the locale.

I'll give the header two shared readers. The first is a strict one over a string_view: optional sign, digits with at most one point, optional exponent, nothing around it. It refuses a value that rounds to 0 when non-zero digits are written, and one that overflows to infinity. A denormal passes, because the ranges already refuse it with its text. The second layers on top for human-written text: trimming, group blanks in the whole part, and a decimal comma. ParseCellNumber becomes a call to the second. Both ReadListNumber overloads end in the strict one, so the QString overload no longer has a separate QLocale path. The ODS number-cell check can then use the same rule.

Tests should pin down the following:
- "0x10", "inf", "nan" and "12abc" are refused.
- "1e-400" and "1e400" are refused, while "0e999" reads as 0.
- A denormal like 4.9e-324 is returned.
- Grouped and comma forms are accepted through the lenient reader only.
- A cell and a list give the same value for the same plain text.